The jigsaw game (!C) has no entry in the per-game asset requirements table, so nothing declares which pictures, sounds, music, dialogs and font it uses. It should be described like the other games (cook, fireman, painter), so its resources can be checked before the game runs.

At present gameNeeds looks up a code in a static table that has entries for '3', '5' and 'B'. For 'C' it returns nullptr, so any caller asking for the jigsaw game's needs gets nothing. I am adding a jigsawNeeds builder in the same style as painterNeeds. It declares a flagged background picture, "jigsaw\\bkg". It declares the fourteen source pictures, jig01 through jig14, built with numbered() in a loop from 1 to 14 inclusive so the zero-padded names come out right. It also declares two sounds, two tracks, the common next-level dialog with argument 1, the winner dialog, and std_font with kBannerCharacters. Then I map 'C' to it in the table.

The game registration elsewhere wires 'C' to JigsawScreen. The test world adds a gameC area on a_painter2 and calls addGameNeeds('C'), so I expect the test to exercise this lookup. A test should confirm that gameNeeds('C') is non-null. It should also check that the picture list holds the background plus exactly fourteen names and ends at jig14.